The command-line tool should read slider positions and the stored gain exactly as the window does. Today it parses positions with its own lenient rules. It also computes strength from the stored gain by plain subtraction, which can overflow for extreme stored values. A scripted run can then disagree with what the window shows for the same input and settings.

ParsePosition calls strtol itself and accepts any result from 0 to 100 that uses the whole text. strtol skips leading whitespace and takes a sign, so the tool's rules for a position are its own and not those of the shared whole-number parser. The app now uses that parser for other inputs, such as the quit-after environment variable. I'll make ParsePosition call kinetra::ParseInt32 with the bounds 0 and 100. That gives one definition of a valid number across the project. It probably also refuses forms that strtol quietly accepted, which I still need to confirm in the parser. I pass a null error pointer, because the caller already reports a bad option itself.

Strength is computed as 100 minus ReadGain, where ReadGain returns a stored 32-bit value. For a gain near the bottom of the int range, that subtraction overflows before Clamp ever runs. Rather than add a guarded copy of the formula here, I'll call StrengthPositionForStoredGain from the settings code, so the tool and the window share a single mapping, and keep Clamp around it. Tests should cover the boundary positions 0 and 100, reject 101, -1, trailing junk and probably leading spaces, and check that extreme stored gains (INT32_MIN, INT32_MAX) give a strength within the slider's range that matches the window.